The POS sale screen has no way to reach the till journal. A cashier cannot open the daily till close from it, and can log off without the till counters being dealt with. The screen should offer the till close where it is available and check the counters before logging off, so the till's books stay in order.

Right now the log-off tile in TfrmPOS::BuildScreen accepts the dialog as soon as actions_.LogOff is set, with no other check. The bottom row holds log-off, discard, save and the total box, and has no entry to the till journal. The main window now builds a TTillCloseServices only when root.Pos() and a user exist, and passes it in through sale.SetTillClose. So the screen has to handle both cases. I add a "Blagajna" tile next to log-off and keep it hidden by default. It is probably shown only once SetTillClose has supplied the services. Its click goes to OpenTillClose.

For log-off, I gate accept() on CountersBeforeLogOff() as well as on actions_.LogOff, rather than running a separate prompt elsewhere. That way a declined or failed counter step keeps the cashier on the screen. With no till close configured, that check should pass straight through. I still need to confirm that this holds.

A test should cover three cases. Without SetTillClose the tile stays hidden and log-off works as before. With SetTillClose the tile is visible. A failing counter check blocks accept().